The importer tests pin a made-up default material identifier through a fixture that swaps in a fake default-material source. Meshes should instead be checked against the real default material coming from the asset database. That way the tests exercise the path that production code uses.

Right now the STL test fixture derives from DefaultMaterialTest parameterised with a local constant, 0x5717. The test asserts that slot zero of mMaterials equals that constant. The value means nothing outside the test. It only checks that the importer forwards whatever the injected source returns. The OBJ and primitives tests do the same with their own constants, and OBJ also swaps in a fake material-name mapper. Now that materials are real assets in the database, these hooks probably go away, so all three fixtures have to move together.

I'll base StlImport on the database-backed fixture, MaterialDbTest. It presumably creates the database and registers the material kind. I'll compare against default_material(), which should resolve the "default" identifier, instead of a hard-coded number. That keeps the STL test small, and it will break if the importer ever stops asking the database. The existing check stays as it is otherwise: both axis conventions, one submesh holding two triangles, and the material in slot zero. Failure cases for the default material belong in the primitives test, not here.